When the app is started again and its window gets keyboard focus while it is still loading, the recordings list should hold focus from the first moment. A screen reader should announce the row it lands on. Today nothing checks that a restart behaves this way for blind users.

The end-to-end test already exports, sends and deletes a recording, kills the app with SIGTERM, and starts it again, but after the restart it asserts nothing. The case I care about is the window being focused as it appears, while the list is still being filled. Focus probably lands on nothing, or on a control outside the list, until loading finishes, and the screen reader then hears no row at all. Whatever fixes the app side, the test has to pin down the outcome a user perceives. Focused is "[list] Recordings", and the reader hears "focus [list item]" followed by the sent recording's name.

I record how much the reader has heard before start(), so announcements from the earlier session can't satisfy the check. Then I call focusWindow("Nuvel") right away rather than waiting for the list to settle. After that, eventually() polls both conditions together, for up to 30000 ms. On failure the message prints the current focus and everything heard since the restart, which should make it clear whether focus went elsewhere or the announcement never came.